The services test fixture cannot yet change how the local mock services behave, so integration tests have no way to inject a fault, alter settings or reset the services between cases. It also replaces the sign-in client's network manager with the shared one, which bypasses the login's own time-limited token requests. The fixture should leave that manager alone and let tests flip the services' admin switches reliably.

Right now the fixture builds the OAuthLogin and then calls login->auth()->setNetworkAccessManager(network). OAuthLogin now installs its own manager in its constructor. That manager puts the sign-in time limit on every request and drops token answers that are still under way after a sign-out. Overriding it with the plain shared manager means the integration tests would exercise Qt's unbounded wait instead of the behaviour we ship. So I drop that line and keep setNetwork, which the login still needs. The unit test's newLogin gets the same cleanup.

For the failure cases I need a small static helper on the struct. It should POST a JSON body to one of the services' switches, "/__admin/fault", "/__admin/settings" or "/__admin/reset", on the given base URL. It runs synchronously in a local QEventLoop, so a test can set up state before it acts. The loop quits either on finished or after a 5000 ms single-shot timer, so a dead service cannot hang the run. The call counts as success only if the reply has finished and the HTTP status is 200. Anything else returns false, so tests can QVERIFY it. The reply is handed to deleteLater, even when the wait timed out before the reply finished. Tests should confirm that a reset returns true and that a set fault actually changes what the login sees.